The material evaluation for a sample point is written out twice. The free function that walks a pixel's metaball list and the PixelField method both have their own copy. So do the clarity curve that maps transparency onto how clear the paint is, and the field falloff. The copies must stay bit-identical or renders drift apart between the two paths. Today nothing enforces that. I want one shared definition of the clarity curve and of the material accumulation and finishing, used by both paths, with the output unchanged.

EvaluateMaterial keeps eight running sums: fieldSum, colourWeight, red, green, blue, transparency, highlight and rainbow. For each live metaball with nonzero weight w, it computes clarity inline. Clarity is 0 when transparency is exactly 0, and otherwise sqrt((2 − transparency) · transparency), with the product taken in float and the square root in double. It then weights colour by (1 − clarity) · w. It returns false unless fieldSum > 0. When colourWeight is nonzero the colour channels are clamped to 1, and when it is zero they fall to 0. Transparency, highlight and rainbow are divided by fieldSum. PixelField::EvaluateMaterial and PixelField::PrepareSample repeat the same arithmetic. The only difference is that PrepareSample computes clarity once per term and caches it. That repetition is the risk.

I'll pull the clarity formula into a Clarity function. The accumulation goes into a MaterialSums type with an Add(metaball, weight, clarity) step and a Finish(material) step that returns the same bool. Clarity is passed into Add rather than computed inside it. That way the PixelField path can keep using its cached per-term value, and this path calls Clarity(m.transparency) directly. The w == 0 skip stays at the call site in both loops. The PixelField field falloff moves into a shared distance helper in the same pass. That helper probably also needs to back MetaballField, which deserves a check.

The ordering of float operations has to stay exactly as before: the exact-zero check on transparency, the double sqrt, the negated test on fieldSum > 0, and the min clamp. Tests should compare both evaluation paths against recorded SampleMaterial values. They should cover a fully opaque ball, a fully clear ball where colourWeight becomes zero, mixed transparencies, and a point where every weight is zero so the function returns false.